Several physics test files each repeat the same small helpers: flushing deferred deletions and counting bodies, shapes and constraints in a space. Some copies are even file-local duplicates. Gather these into one shared test-support place so every test flushes and counts the same way. That keeps the tests consistent and easier to maintain.

In this shape-tools test, both cleanup() and idleAnswers() flush pending deletions by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. Other test files do the same. A few also keep their own flushDeletes, bodyCount, shapeCount or constraintCount in an anonymous namespace or as member functions. I want one header that every test includes, so a change to how teardown flushes happens in one place. One option is to keep each file's local wrapper and only rename it. That still leaves copies that can drift apart, so I'll include the shared header and call its flushDeletes here instead.

Here the change is small. I include the header and replace both raw calls with flushDeletes(). What it does stays the same: deferred deletes are processed before the view is rebuilt or the test ends. The other test files need the same include. Their local copies have to go, or they will clash with the shared names. The existing tests should still pass unchanged, which shows the flush behaves as before.